Fetching a file from the terminal only works by handing the link a path on disk, which it writes itself. Callers that need to control where and how the bytes land, such as the exact-fetch procedure that should replace the destination only once the whole file has arrived, cannot do so. Tests also have to go through the disk to see what came back. Waiting for the terminal should also block on the line rather than sleep.

Today the fetch test has the link write each file under the test directory. It then reads the file back, checks that the empty file exists with size zero, and checks that a missing terminal file leaves nothing on disk. That ties the link to file handling, so each caller has to arrange temporaries and renames around it. FetchExact, for example, creates its own temporary beside the destination. I want GetFile to deliver bytes into a sink the caller supplies. The exact fetch can then wrap a safe writer, and tests can collect into an in-memory buffer sink. The alternative is to keep a path parameter and only move the temp-file logic into the link. That still forces every test through the filesystem, and it leaves the link deciding how files are written.

The test should fetch a 1500-byte pattern and compare the buffer. Then it fetches the empty file into the same sink and expects it to come back empty. That pins down that each fetch replaces what the sink held rather than appending to it. A missing file must still return 0. Since the fetch path's waits on the receive ring should now block until bytes arrive, I also want to bound the clock's recorded sleep time. Only the 100 ms settling pauses before each transfer should count, which keeps the total well under two seconds. The other link tests and the fixture that read the received file path need moving to the sink form as well.